The fault-injection helper in the test support code builds the same fault three times over: once for console replies, once for settings frames and once for alias answers. The Modbus fault rule is written out again in the serial sweep's own helper. Any tweak to a delay, a cut length or a pause pattern has to be made in several places, and those copies can drift apart without anyone noticing. I want each kind of fault described in one place, shared by the network and serial sweeps, with every sweep injecting exactly the faults it injects today.

Today `disturb` branches on the request kind. For console, frame and alias requests it builds a `fake::LinkFault` with `remaining = 1` and `skip = q.occurrence`, and then runs nearly the same switch over `Fault` each time. The copies differ in only a few places. A console cut keeps 1 byte, while frames and aliases keep 8. A console `Wrong` takes its text from the caller's `wrong` map and gives up if the word is missing, while frames and aliases use the fake's own answer. The alias branch refuses `Refused` and `Paused` outright. After those branches comes the Modbus `fake::FaultRule`, built inline. In the `Late` case it also calls `r.fake.controller.setReplyDelayMs(kLateByMs / 2)` from inside the switch. `disturbSerial` in the serial sweep repeats the Modbus rule setup for four faults.

I'll pull the shared `LinkFault` setup into a file-local `streamFault(q, f, cutBytes)`. The cut length is the only value that really varies, so it becomes a parameter. `Wrong` maps to `Action::Answer` with no text, which is already right for frames and aliases. The console branch then fills in `fault.text` from the map, or returns false when the word is absent. No fault gets added in that case, so behaviour is unchanged. The `repliesInTurn` setting for a paused console reply stays in the console branch, because only consoles need it. The alias branch rejects `Refused` and `Paused` before it builds anything. I'll merge the two comments there into one.

The Modbus rule moves into `modbusFaultRule(function, address, occurrence, f)`, declared in the shared header so `disturbSerial` can call it too. It takes plain numbers rather than a `Request`, because the serial sweep has its own `SerialRequest` type. The one part that doesn't fit a pure builder is the reply delay. A rule builder has no rig and shouldn't change the fake's state. So `disturb` sets `setReplyDelayMs(kLateByMs / 2)` itself when `f` is `Fault::Late`, before it adds the rule, and the header comment tells callers that a late reply needs a slower fake. I considered passing the controller into the builder, but the two rigs hold their controllers differently (`r.fake.controller` against `r.controller`). A plain value builder is easier to share.

There is one edge to check. The old serial switch handled only `Refused`, `Cut`, `Silent` and `Wrong`, so any other fault would have left the rule's action at its default. With the shared builder, `Late`, `Paused` or `Twice` would now produce a real rule. For `Late` that rule would lack the slower reply that `disturb` sets. The serial sweep probably never passes those faults, but I need to confirm which faults it iterates over. If it ever adds `Late`, it must also slow its controller. I also need to make sure that the rest of the Modbus switch, between `Cut` and `Late`, has no other side effects on `r`. The builder can't reach `r` any more, so any such effect would fail to compile and show up straight away.

Nothing else in this file should need to change. Other callers of `disturb` keep the same signature and the same false-means-not-applicable contract. The header comment on `disturb` still holds.

The tests should pin down that every sweep injects what it injected before. A console `Wrong` with no entry in `wrong` returns false. Alias `Refused` and `Paused` return false. A console cut keeps 1 byte, and frame and alias cuts keep 8. A paused console fault turns on `repliesInTurn`. A Modbus `Late` still slows the controller's replies, so the late frame arrives after the next reply. The serial sweep's four faults should give the same exception code 4, the same 1-byte cut, the same silence and the same wrong reply as before.